Seeking to a position in the record chain can accept a position that is not actually a record boundary. When the walk backward hits a reset point right away, or lands early in the store, nothing else proves the position is a record. Seeking there should fail with a read error instead of resetting the decoder and continuing from a bogus spot.

SeekChain walks backward from the target position. It reads each trailer behind q, stops at a reset point, and otherwise follows recordStart after checking the back link with ValidBackLink, counting records as it goes. Right now the reset-point check comes before ValidBackLink, so the trailer at a reset point is never checked. More importantly, when the very first trailer is a reset point, records stays zero and nothing is replayed. The target is then trusted only because some bytes before it happened to parse as a trailer. The same weak spot appears when the walk ends without moving past a position near the start of the store.

So I move the ValidBackLink check ahead of the reset test. On a reset point with zero records, I read the header at recordStart and require that recordStart plus RecordOverhead plus storedLength equals q. After the loop, a target with zero records that lies before FirstRecordEnd is allowed only at FirstItemPosition or at the anchor. Every other case returns ResultReadFailed. I prefer these direct checks to replaying the decoder, because with zero records there is nothing to replay. Tests should cover a seek into the middle of the record right after a reset point, a seek into the first record, and valid seeks to FirstItemPosition, to the anchor, and just past a reset point.